Under Wine, the program sometimes refuses to start, reporting that another copy is already running when none is. Wine hands out the same few process ids again and again. A lock file left by a copy that has ended can therefore carry the id of the new process, and that lock then looks held for good. A new copy should take such a lock over. The lock should also live in the proper per-user runtime folder on each platform.

At present the constructor picks the folder itself. It uses QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. tryLock() returns true if the lock is already held, and otherwise returns m_lock->tryLock(0). QLockFile takes over a stale lock whose process has gone. But when the recorded pid equals our own pid, the process still looks alive, so tryLock fails with LockFailedError and we stay locked out. I am narrowing the fix to that exact case. After a failed tryLock, if the error is LockFailedError and getLockInfo gives a pid equal to QCoreApplication::applicationPid(), I remove the stale file and try once more. I am not lowering the stale timeout, because a running copy must keep its lock however long it runs. A second SingleInstance in the same process must still fail. That case does reach the check, because there the first tryLock fails with LockFailedError and the file's pid is our own, hmm. So I need to make sure that test still passes, which probably depends on QLockFile's own handling. For the folder, I am moving the choice into the shared UserFolders::runtime(), as the settings code now does.

Tests: add a case that writes a lock file with our own pid and checks that tryLock succeeds. Make the unused-pid helper portable by taking the pid of a child that has ended, not by probing with kill. Point TMP at the temporary folder too, so the test runs on Windows. Under Windows, record COMPUTERNAME as the host, since that is what QLockFile writes there.